Short text fields from the data files are shared through a per-thread cache in the text field helpers. Procedure legs already share short identifiers through an interned pool, so the project keeps two pools for the same job. Imported items should use that single interned pool for their short UTF-8 fields, so there is one copy per text and one pool to maintain.

Today TextFields::sharedText caches short fields per thread, keyed by their bytes and length, and gives back the same QString data for a repeated field. Longer fields, such as "ABCDEFGH", are never shared. InternedText does the same job for procedure legs: it keeps one copy per text across threads and keeps null apart from empty. Two pools mean duplicated logic, and the same text can probably be held twice. I will make InternedText read UTF-8 fields through a fromUtf8 entry point and retire sharedText along with its test. Callers in the importers probably still need to be moved over. TextFields keeps split and toDouble.

The new test has to cover what the old one covered and more. It checks pure ASCII, decoding beyond ASCII, ASCII followed by a multibyte character, a field of 40 bytes longer than any stack copy, empty, and null staying null. It also checks that the result is the very data InternedText(text) holds, and that two reads of the same field return the same pointer.